The patient-lookup window's details button is always disabled when the window opens, even when the patient registration window exists in the build. Details should be available from the start whenever that window is available, and disabled only when it is absent. This keeps the button usable instead of inert.

Today the test `DetailsAndHistoryOpenOnlyOnceTheirWindowsExist` opens `TFrmconsultapac` and expects `btdetalhes` to be disabled outright. Its name says details and history should work once their target windows exist. So a hard "disabled" assertion pins the wrong behaviour. The details button should follow whether `Tfrmcadpaciente` is available. The form probably sets the button off unconditionally, or ties it to something other than that window being registered. That needs a look in the form's setup.

I'll make the form enable `btdetalhes` based on the same availability check the test helper `janeladisponivel` uses, and not leave it fixed. The assertion then compares `isEnabled()` against `janeladisponivel("Tfrmcadpaciente")`, so it holds in builds with and without that window. I won't pick one fixed value, because that would break in whichever configuration the other value applies to. The rest of the test stays as is: typing "MARIA", consulting, and double-clicking the first row. The history button probably deserves the same treatment. I should check whether it is driven the same way.